The lone timed-wait check on a never-signalled condition variable only looks at whether the wait finally reports ETIMEDOUT. A timed wait that times out before its deadline, or keeps returning 0 after it, still passes. The test should also check when each return happens against the deadline.

Today lone_timed_wait sets a deadline one second ahead and then locks the mutex. It loops on pthread_cond_timedwait while the result is 0, treating each 0 as a wake-up without a signal, which POSIX allows. It returns 0 once the result is ETIMEDOUT. Nothing compares the moment of return with `until`. An implementation that reports ETIMEDOUT early would still pass, as would one that hands back 0 past the deadline. Because nobody signals, every return has a fixed meaning: 0 must come before the deadline and ETIMEDOUT at or after it.

After each wait I read CLOCK_REALTIME and compare it with `until`. `until` is probably taken from that same clock earlier in the function. The comparison goes by seconds and then nanoseconds, and equality counts as passed. The check runs on every pass of the loop, not just the last, so I keep a flag that goes false on the first mismatch. The function returns 0 only when the result is ETIMEDOUT and the flag still holds, and the status stays 0 or 1. Under BUG the plain pthread_cond_wait still hangs, so that path keeps its meaning. A test should pin down a pass on a correct timed wait and a failure for an early timeout.